The curve tests keep their own local name for π that just copies the curve code's `CurvePi` under a different name. That gives the test file a second name for the same constant. A reader has to look up what `Pi` means, and if the two ever drifted the tests would check arc angles against a different value from the one the curve code uses. I want the expected arc angles in these tests written directly against the constant the curve code already exposes. The tests should assert exactly what they assert today, with one source of truth for π.

At the top of the test file's anonymous namespace there is `constexpr double Pi = CurvePi;`. Next to it sit a few other file-local constants: `R2`, the vertex kinds `Straight`, `Tangential` and `TwoPointArc`, and the side kinds `StraightSide` and `ArcSide`. `Pi` is used only to build expected arc angles. Those are `-Pi / 2` for the tangential arc and the curved first side, `-Pi` for the two-point arc and the arc after a line, `-5 * Pi / 6` for the line after an arc, `-7 * Pi / 6` for the first arc that grows back on closing, and one `+ 2 * Pi` that shifts an `atan2` result into the right turn range in the opposite-ways closing test.

The alias adds nothing. It is exactly `CurvePi` under a shorter, more generic name. That hides the real constant behind another name and makes a reader wonder whether the test means a different π. Someone could later "fix" it to `M_PI` or a literal, and the tests would quietly compare against a value that is not the one the curve code uses. I want every expected angle to read as a relationship to the constant the production code defines.

I could keep the alias and add a comment. I could also switch to `std::numbers::pi`, but that would again give a second source of truth, and it depends on the language standard in use. Using `CurvePi` at each site is the smallest change and has no ambiguity. `R2` is a different case. It is a test-only literal with no production counterpart that the lines show, so I leave it where it is.

Every expression keeps its arithmetic. `-CurvePi / 2`, `-CurvePi`, `-5 * CurvePi / 6`, `-7 * CurvePi / 6` and `atan2(...) + 2 * CurvePi` give the same doubles as before, because `Pi` was initialised from `CurvePi`. The tolerances stay as they are, 1e-12 for the exact quarter and half turns and 1e-9 for the intersection-derived ones. The messages such as "from -90° round to 120°" also stay as they are.

After removing the alias I still need to search the rest of the file for any other `Pi` use I might have missed. A leftover use would fail to compile, so the compiler will catch it, but I would rather find it first. I should also confirm that `CurvePi` stays visible through the header the tests already include, since the alias depended on that already.

No new test is needed. The change only renames, and the existing assertions keep pinning the signed sweep angles: clockwise about a `{0, 0, -1}` axis for the tangential and curved-side cases, negative half turns for the two-point arcs, and the closing cases' computed spans. If they pass unchanged, that shows the expected values did not move.